The VU meter needles on the DJ panel are hard to see. The panel draws them as a thin dark-red hairline, and on the dark dial the level is nearly invisible. DJs read levels at a glance, so the needles should be bright and wide enough to stand out against the dial.

When buildDjPanel creates the Meter, it passes loadSettings a Style of "1" and a NeedleColor of "128". As a 0x00BBGGRR value, 128 is a dark red, and the needle is drawn with whatever width the meter uses by default, which is probably one pixel. On the dark dial that hairline almost disappears. The meter already reads settings by name, so I'll fix it at the call site and leave the drawing code alone. I'll set NeedleColor to an amber of (255, 214, 90). In 0x00BBGGRR that encodes as 0x005AD6FF, and I'll write it as a named constant with a comment so nobody reads the packed byte order the wrong way. I'll also pass NeedleWidth as "2".

One thing still needs checking: that Meter::loadSettings actually honours a NeedleWidth key. If it doesn't, the width change does nothing without complaint. A test should load these settings and assert that the meter reports this colour and a width of 2. Ideally it should also confirm that the pen used to paint the needle matches them.